When the port scanner sends its identity query, leftover input such as boot output or a late answer to an earlier query is read back as the reply. The device then gets misidentified. Input that is already waiting before a query goes out should be discarded, and logged, so that only the real answer is matched.

Today `identify` calls `flush`, writes "IDN?\n", and takes whatever `readline` returns first. `BufferedSerialPort` keeps its own `pending_` buffer and reads from the OS in chunks, so stale bytes sit either in that buffer or in the driver, and the first line read can be old. I am adding a port operation that drains what is already there without waiting. It passes `readSome` a deadline that has already passed (the current monotonic time), reads until nothing comes or `kMaxLine` is reached, and returns only the complete lines, up to the last line feed. A partial line stays, because it may be the start of something the next read still needs.

A `SerialError` during the drain is swallowed. A port that has gone bad is then reported by the write or read that follows, exactly as it would be without the drain. `requireOpen` still throws on a closed port. The interface, the header and the fake port all need the new method. The fake records "drop" and takes its lines from `waiting`. A test should pin down several things: "drop" comes before the write in the recorded calls, the stale lines are not taken as the answer, and a trailing partial line survives for the next read.